The window's control-building code does two jobs. It creates and places every control, and it also wires each control's signals, callbacks, timer actions and event filters straight to the main window's handler methods. The window then forwards each call to the part that does the work. So every new control behaviour has to be threaded through the window. Teardown order also needs hand-written care: the destructor explicitly disconnects the editor's document. I want each part of the window to hear its own controls directly, and the control-building code to only build and lay out controls.

Right now `DocControls` creates each control, places it with its locking flags, and then connects it back to `doc`. Examples: `Field1`'s `textChanged`, `cursorPositionChanged` and `selectionChanged` go to `Field1_TextChange` and `Field1_SelChange`. `ListBox1`'s drop, focus, click, change and drag signals go to `ListBox1_*` handlers. The `cellBackgroundPaint` and `noteRowsPainted` callbacks capture `&w`. The grip, the swatch, the search arrow, the style-bar boxes and buttons, the toolbar and the update socket are wired the same way. The timers get `action` lambdas that call `doc` methods. `Field1`'s viewport, `ListBox1`, `eFindField`, `cSizeBox` and `cFontBox` all install the window itself as an event filter, so one `eventFilter` on `doc` sorts out keys and focus for several unrelated parts. Every handler on `doc` is just a forwarder, and `doc`'s destructor has to disconnect `Field1->document()` from `this`, because the parts die before the controls.

The root problem is that the window sits as a switchboard between the controls and the parts that own their behaviour. I plan to move that wiring into the parts. `NoteListPane` gets a `connectControls` step in its constructor. It connects the list's signals and the category swatch's enter and exit to its own private methods, using a member context object (`m_controlEvents`) as the receiver, so the connections die with the pane. Its destructor clears `cellBackgroundPaint` and `noteRowsPainted`, since those plain callbacks capture the pane and would otherwise outlive it. `StyleBar` does the same for the size and font boxes. It keeps the rule that only `activated` or Return applies a box's text, which means it still drops the line edit's `editingFinished` hookup. It also watches the boxes for key and focus events itself instead of going through the window's filter. Once every connection is owned by a part, `doc::~doc` can be defaulted.

I could keep a thin routing layer in `DocControls` that connects to the parts instead of to `doc`. But `DocControls` runs before the parts exist. Each part would also still depend on someone outside it knowing its handlers, and lifetime would still be handled from outside. Letting each part connect in its own constructor ties connection lifetime to the part, which is the whole point.

The undo snapshot timer moves as well. `mUndoBackupTimer` is no longer built here. The open note's undo should own its timer, which is why `OpenNote` drops the timer argument. `OpenNoteLink` moves out of `doc` into the list namespace, so the pane and the note can share it. `lengthtimer` and `tStyleCheckTimer` lose their `action` assignments here, and whichever parts run them need to set those actions themselves. Fields that are only created now, such as the editor, grip, search arrow, bevel buttons, colour swatch, toolbar and version socket, all need an owner that connects them. Each of those still needs a check so that nothing ends up silently unwired. `<QPainter>` is no longer needed in this file.

Edge cases: the swatch repaint on `noteRowsPainted` must still follow the open note's row. Programmatic writes into the style boxes must still apply nothing. Select All with the caret already at the end must still count as a selection change, so both cursor and selection signals need to reach whoever now owns the editor. During teardown, the editor's document may still emit signals after a part is gone. The per-part receiver covers that, but only if no connection uses `doc` as its context any more.

A test should build the window and confirm that each behaviour still happens. Clicking a list row opens the note. Typing marks it changed. Choosing a size row applies it, but typing without Return does not. Tab in the note still types a tab. Hovering the category swatch reacts. Closing the window must run without callbacks into destroyed parts.